The command-run test ServiceCommandsSkipTheTargetCheck runs `instances` with a stored service CRN. The request it goes on to send waits on the counting proxy, so the test is slow or can hang. It should fail fast while still checking that no account-mismatch error is printed. Per-test environment variables should override the fixture's defaults instead of duplicating them.

The fixture's Run builds a default environment that includes HTTPS_PROXY and HTTP_PROXY pointing at the counting proxy, plus VIDIZODE_COLOR. It then appends the caller's extra variables to the end. A test that passes HTTPS_PROXY therefore ends up with two entries, and which one the child process sees probably depends on how RunProcess builds the environment. So first I make extra variables replace the defaults: for each name in extra, erase any existing entry with that name, then add the new pair. This also removes the order question for any other test passing overrides.

With that in place, the second half of ServiceCommandsSkipTheTargetCheck can point HTTPS_PROXY at 127.0.0.1 port 1, where nothing listens. The `instances` request then fails at once instead of waiting on the counting proxy. The assertion doesn't change: the output must not contain "FAILED\nThe account associated". A short comment explains the port choice.